When the web server is told to stop after it has bound its port but before it starts serving, the stop is lost: serving then begins anyway and keeps running until someone stops it again. A stop that arrives in that window should be kept, so serving does not begin at all.

A stop_serving() call issued between bind_to_any() and serve() probably lands while the underlying listener is not yet in its accept loop, so nothing records it. serve() then starts normally and blocks. The watcher that stops the server has no reason to ask twice, so shutdown or a mode change can hang. Making the caller retry the stop would only narrow the race. Instead, I want the server to keep the request: it should survive until serve() runs, and serve() should see it and return false without serving. The pending stop should clear on the next bind rather than at the start of serve(), because the stop in this window comes after the bind. Clearing it there keeps the main loop's later bind cycles from inheriting an old stop. I'll check the WebServer implementation for where that flag belongs.

The test should bind to any port on "localhost", call stop_serving(), then run serve() on another thread with std::async. The wait is bounded by kDeadline. If the deadline passes, the test stops the server again so the thread is released before it fails. Otherwise it expects serve() to return false.